The sizes, layers, entry points, speeds and pictures of the river actors are typed out by hand in several places: the spawner, the game test helpers, the drawing test helper and the tick benchmark. They already have to be kept in step by eye. The spawner also reaches into the renderer's texture arrays to pick an obstacle's picture, which ties game logic to drawing code. I want each kind of actor described once, with everything else built from that. The game must not depend on the renderer, and spawning must still consume exactly the same random draws so recorded behaviour stays the same.

Right now the spawner builds every actor field by field. makePiranha clears an Actor, draws a speed of PiranhaBaseSpeed plus PiranhaSpeedStep times randomBelow(PiranhaSpeedSteps), then draws the start row. It sets width, height, layer, draw size, entry x of -15 and the piranha frames and sequence, and derives stepDuration from PiranhaStrokeUnits divided by the speed. makeObstacle draws the start row, then randomBelow(ObstacleKinds), then randomBelow(PictureVariants). It hands off to shapeTrunk or shapeStone, which hard-code sizes, layers, a vx of -5 or -3, whether the actor is grounded, and a frameSet of trunkFrames or stoneFrames offset by the variant. That last part is why the file includes render/render.h. The test helpers stoneAt, trunkAt and piranhaAt, the drawing test's makeObject and the benchmark's fillWorld each repeat the same numbers.

The cause is that a kind's description has no home of its own, so every place that needs an actor makes one up again. The fix is a table indexed by ActorKind in the world file. It holds size, draw size, entry x, base speed, speed step and step count, stroke units, layer, grounded flag, a picture-set identifier, variant count, frame count and animation sequence. A single function, actorOfKind, turns a row into an Actor. The picture becomes an identifier like PicturesTrunk plus a frameVariant index rather than a pointer into texture arrays, so the game no longer needs the render header. The renderer probably has to resolve the identifier and variant to a texture now. That and clearActor's new PicturesNone default still need a look on the drawing side.

I could have kept shapeTrunk and shapeStone and only pulled their constants into one shared header. But the tests and benchmark would still copy the assignments, and the frame pointers would still tie the game to the renderer. Driving all of them through the table removes the copies in one move.

The delicate part is the random stream. Every spawn must consume the same draws in the same order, or scripted tests and replayed runs drift. So I add two small helpers, drawSpeed and drawVariant, and each draws nothing when the kind's range has a single value. drawSpeed returns the base speed when speedSteps is at most 1. drawVariant returns 0 when variants is at most 1. Trunks and stones have zero speed steps, so they draw no speed. Piranhas have one picture set, so they draw no variant. For a piranha the order stays speed, then start row. For an obstacle it stays start row, kind, variant. I keep the double arithmetic, 3.0 + 0.1 × r and -5.0 cast to float, so the stored floats come out identical. stepDuration still comes from the float speed and the stroke units.

Elsewhere, the test helpers shrink to one kindAt built on actorOfKind. makeObject takes a variant number instead of a frame pointer, and the benchmark picks a kind per lane. The reset calls in tests and the benchmark also now pass ResetProgramStart, and the sound observer becomes a SoundSink. Those come with the same reshuffle of the world file.

Tests should pin down that a spawned piranha and obstacle consume exactly the same number of draws as before, which drawsTaken can check. They should also check that scripted draws produce the expected kind, y, vx and frameVariant, that a stone starts grounded and a trunk does not, and that a piranha's stepDuration still scales inversely with its drawn speed.